Today the demo clip of every game is a short placeholder with a tone, and its demo text is the same three generic captions for all games: "This is …", the goal, and "Now it is your turn!". Some demo clips, the credits clips and the support movie are now recorded from the games themselves. For those clips the captions should describe what the frames actually show, following each clip's plan. Games without such a clip keep the old captions. The tests need to check the real captions for each game and play a clip that the generator still writes.

The tree test `TextTablesLoadWithTheBuiltInTextsFirst` checks each game's demo cues against fixed values: the first cue starts at 5, the third ends before `kDemoClipFrames`, and the fourth is the 10000 end marker. Those values come from the fixed "~500,3500", "~4000,8000", "~8500,12000" script that language_texts writes. That script now writes the planned cues for a game when `demo_cues(p)` returns any, in milliseconds (`start * kDemoFrameMs`), and falls back to the fixed script only when the plan is empty. So for planned games the fixed expectations fail. Rather than hard-coding captions, the test should ask `datagen::demo_cues` for the same prefix. The index order follows the games as "vn", "mk", "fw", "kp", "dm", which probably matches the loop variable g. If the plan is empty, the test keeps the old three checks and continues. Otherwise it compares start, end and text cue by cue, and then checks that the entry right after the last planned cue is the 10000 end marker. The comparison depends on the loader turning milliseconds back into the same frame numbers the plan holds, and the test pins exactly that down.

The asset test `NewScreenNamesGetTheirFilesAndPlay` parses "intro.mzi", "vn.dat" and "sup.dat". `Generator::movies` now writes only "vn.dat", "mk.dat" and "dm.dat". The support movie and the other clips are made later by tools/democlip from the running games. Because of that, "sup.dat" may not exist in a generator-only tree. I replace it with "dm.dat", which `movies` still writes with `kDemoClipFrames`, so the check of at least 8 frames still has something to read.

The music change in `sounds` (parallel futures, `kMusicTrackCount`) does not touch these tests. This file only needs the include of "demo_plan.h".